When the CIM probe reports a CIM error, the message often shows the status name twice. An example is "(CIM_ERR_NOT_FOUND) on Class: CIM_ERR_NOT_FOUND: ...". The report should give the code and name once, followed only by the server's description, so it reads cleanly.

Today ProbeCim catches Pegasus::CIMException and builds the failure text from several pieces. It starts with "CIM error", then the numeric code, then the name from Pegasus::cimStatusCodeToString in parentheses, then kProbedClass, then the raw text of error.getMessage(). The raw message probably already begins with that same status name followed by ": ", so the name appears twice in the output. Rather than drop the parenthesized name from the template, I keep it and strip the prefix from the description. That way the format stays stable even when a message lacks the prefix.

I compute the name once and test for "name: " at position 0 with rfind(…, 0). Only an exact leading match is erased. A message that merely contains the name somewhere later is left untouched. If a message is exactly the name with no colon and space, nothing changes. A test should throw a CIMException whose message carries the prefix and check that the name appears once. A second case should use a message without the prefix and check it passes through whole.